The site print window is the only window that knows how to run a print properly. It offers the printer dialog (with a PDF file) when there is nowhere to print yet. It shows the hourglass. It ends the document, or drops it on failure so the next run starts fresh. It reports errors without letting them escape into Qt's event loop.

Other print windows are coming and need exactly this behaviour without copying it. Opening the printer dialog should also not depend on a site being open.

Today `TFormZvoPrintSite::Imprimer` does everything inline. It checks `engine_->HasDestination()` and calls `Configurer` if there is no destination, then gives up if there is still none. It prints under a `TWaitCursor` through `PrintSections`, which calls `EndDocument` on success and `AbortDocument` before rethrowing on failure. It catches `std::exception` and hands it to `TZvoApplication::HandleException` after the cursor is restored. `Configurer` calls `CurrentDatabase()->Name()` with no null check. None of this is specific to sites except the call to `PrintSelected`. That is why the window pulls in Projet, PrintDialog and ZvoApplication.

I'll lift the three pieces into free functions next to `TZvoPrint`, each taking the engine, and all but the printer dialog a callback. The pieces are the one-document wrapper, the printer dialog plus geometry refresh, and the whole run from a window. I prefer this to a base window class because the print windows probably derive from different Qt bases, and a callback keeps each window's printing body its own. `RunPrint` returns false when nothing was printed, which callers may want. `ConfigurePrinter` passes an empty name when no database is open instead of dereferencing null.

The site window then shrinks to calls into these functions and drops its now-unused includes. `PrintSections` stays as a thin wrapper because other code may still call it. The test setup that saves and restores the global printer and sets the PDF environment variable moves into a shared print-window fixture. Tests should still show three things. With no destination, the dialog is offered and a cancel prints nothing. A failed run aborts the document so the next one begins cleanly. A normal run produces the same PDF as before.